A design sheet reaches saving through a process-wide saver that the vehicle database installs. Every program and test must remember to install it first. If one forgets, a headless design can end up in a save that writes nothing, and nothing says so at once. The statistics graph also has to be told when a design's selected weapon list is cleared. The fix should make each window's design carry what it depends on, and make misuse fail loudly.

Today DesignSheet::zDoSave validates the design and then hands it to whatever DesignSaver was installed globally. VehicleDb::installSaver puts a VehicleDbSaver that lives in its static state into that slot. The command-line runner and the VehicleDb and command-line tests each call installSaver before building sheets. That is hidden coupling, and it leaves the case of "no saver" ill-defined. I plan to drop the global slot in favour of a DesignServices reference passed to DesignSheet's constructor. It covers saving, isOpenDatabase, the cost and statistics reports, clearGraph and print preview. The real Application implements it by forwarding to VehicleDb and its reports. VehicleDb only exposes a free isOpenDatabase. Tests get a StoringServices that saves into the open database and counts report calls. I'll keep the default constructor for designs without windows, which compute and print through their caller. services() throws std::logic_error when none was given, so a misuse shows at once.

Every place that built a bare DesignSheet and expected saving to work must now pass services. That means the saveDesigns runner, the hidden-window factory, and the VehicleDb and command-line fixtures. In this test I want to pin down two things. First, zDoSave on a headless, named design throws logic_error. Second, on a window's design, zClearWeapons bumps clearedGraphs by exactly one. I'll check that after a DesignSnapshot restore following a turret toggle, so that restoring state doesn't lose the services pointer. Finally, no unscripted message may appear.